When pieces are written gzip-compressed, their file names carry no ".gz" ending, so people and tools cannot tell compressed pieces from plain ones. Compressed pieces should always be named with ".gz" at the end, while uncompressed pieces keep their current names.

The naming fix belongs in the piece namer and the sink. When the run's compression is Gzip, the sink tells the namer to end every name in ".gz". The namer appends that suffix in two places: in Begin when a name is ready at once, and in Name when it is finished after collecting the first characters of a template. I keep the bare naming logic separate so the suffix is added only once on either path. The queue also gets the compression setting. Uncompressed runs set no suffix, so their names stay as they are. Tests should check that both the immediate path and the collecting path end in ".gz" under Gzip, and that plain runs are unchanged.

In this file, SourceInput::ReadInflated builds the damaged-archive message on a line that is longer than the rest of the code allows. While touching this area I rewrap it so that " (within its first " starts the continuation line. The text, the use of s.msg or "invalid data", and the compressedRead count all stay the same. Nothing here should behave differently, so an existing test of the damaged-gzip message should still pass unedited.